The test loopback server always closes a connection after one request, and its request log does not say which connection a request arrived on. Because of that, no test can check that the download wrapper reuses a connection across its requests. Tests need a way to let a server keep connections open for more than one request, and to tell from the log whether two requests shared a connection.

Right now the LoopbackServer constructor hard-codes set_keep_alive_max_count(1). Every request gets its own connection, so a body without a length ends when the connection closes, and no idle keep-alive connection can hold up shutdown. The curl wrapper is moving to a kept easy handle with a share that can hold connections, so I want a test to show that two requests of one run travel over one connection. With the current server that can't be observed. Each logged request records only method, path, Range, User-Agent and Accept-Encoding.

I'll give the constructor an explicit int requestsPerConnection that defaults to 1 and pass it to set_keep_alive_max_count. That keeps every existing test unchanged and avoids a second server class. In the handler I'll log request.remote_port as clientPort: the client's port is unique per connection, so equal ports mean the connection was reused. I'm leaving the one-second keep-alive timeout alone, which bounds shutdown delay. The limits test that checks User-Agent and Accept-Encoding should run against a server allowing 2 requests per connection and expect the two ports to match.